Audio conversion misbehaves for several target formats. Converting to AAC fails outright when the source carries embedded cover art, because the output never gets written. Converting to WMA fails for high-resolution sources above 48 kHz. Every format that has a bitrate is encoded at 320 kbps no matter what bitrate the format itself specifies. Conversions to each format should succeed on ordinary music files, including ones with covers and hi-res sample rates, and should respect the bitrate each format defines.

Right now `buildCommand` adds an `AudioBitrateArgument` of a hard-coded 320 whenever `format->bitRate` is set, so the bitrate the format defines is only used as a yes/no test and its value is ignored. I'll pass `*format->bitRate` instead. `formatArguments` gets just the format name and `track.bitDepth`. For AAC it only sets the `aac` codec. Unlike ALAC it does not copy the video stream, so FFmpeg tries to re-encode the embedded cover as video, which the m4a container rejects, and the whole job fails. Adding `args::copyVideoCodec()` the same way ALAC does fixes that, and I'll leave a comment explaining why.

For WMA, the encoder tops out at 48 kHz, and FFmpeg doesn't resample on its own, so 88.2 or 96 kHz sources fail. I need the track's sampling rate for that check, so I'll change `formatArguments` to take the whole `TrackModel`, with `is24` reading `track.bitDepth`. Then WMA gets `sampling("44100")` only when `samplingRate` is known and above 48000. Sources at or below 48 kHz, or with an unknown rate, keep FFmpeg's default. I choose 44100 because the CD presets already use it. The fallback comment still lists WMA, which is still true for ordinary rates.

Tests should pin down several things. The bitrate argument should carry the format's own value. AAC should include the copy-video argument. WMA should get 44100 at 96000 and nothing at 48000 or with no rate. The 24-bit branches should still behave the same after the signature change.